The chord model's evidence is too coarse in several places, and it misreads music. A dominant's altered ninths and flat thirteenth count as ordinary tensions, so a dominant a tone away from the true chord can claim the real chord's natural tensions as its own altered ones. A foreign tone struck inside a full voicing weighs the same as a melody note passing over the chord. Bass notes on weak beats carry no evidence. A chord change scores the same whether or not the bass moves there or the accompaniment strikes. The model should be able to weigh each of these on its own.

Right now `isTension` lumps a dominant's flat ninth, ninth, sharp ninth, flat thirteenth and thirteenth into one set (intervals 1, 2, 3, 8, 9). Whatever falls in that set goes into `fTensionTones`. The test case I care about is C13(9) voiced E A Bb D over C. Read as C7, D and A are the natural ninth and thirteenth. Read as D7, E is the ninth but Bb is a flat thirteenth, and the current code credits both as tension. So D7 explains the tones as well as C7 does. The fix is to keep natural tensions in `isTension`, which now treats dominant7, suspended7, major7 and minor7 alike (intervals 2 and 9), with major6 taking only 2. A separate `isAltered` covers intervals 1, 3 and 8 for dominant7 only. In `spanEvidence` altered tones go to a new `fAlteredTones`, so the weights can penalise them on their own terms. For that example, D7 should get half of C7's tension as natural and half as altered.

I could have simply dropped the altered tensions and let them count as foreign. That would punish real altered dominants, though, so a separate feature is better. The interval check is ordered so that a tone counts as either a tension or altered, never both. Tones that are neither still go to foreign.

For the voicing problem, the span summary needs a per-pitch-class `voiced` weight, meaning the share of time a tone is struck together with two other notes or more. That has to come from the slice data and be added to the table row alongside the sound and ornament sums. In the foreign branch I add min(voiced, unexplained), so `fForeignVoiced` can never exceed the foreign amount. A test should show that a major seventh struck in the chord gives `fForeignVoiced` equal to `fForeignTones`, and the same seventh as a separate line note gives zero.

The bass gets two more splits. The first is `plainBassOnBeats`, filled only where the slice's bass is not marked as decoration. It feeds `fBassAloofOnBeats` for non-chord tones on strong beats. The second is `bassOnWeakBeats`, for slices with strength of at least 0.5 but below 0.75, counted one each. It feeds root, tone and foreign features mirroring the strong-beat ones, because that is where a walking bass's approach notes fall. The existing rootless-voicing test should be extended to cover the weak-beat counts and the aloof F under Am7b5.

For changes, I add a `PlaceCue` carrying bassMoves and struck, built by the table's `cueAt`. `stepEvidence` now takes the cue and, for any real change (not from == to), calls `cueEvidence` to add `fChangeWithBass` and `fChangeWithStrike`. `cueAt` has to return an empty cue at place 0 or past the end. bassMoves needs a sounding bass both before and after with a different pitch class. Onset counting rounds note starts to the nearest slice within a quarter. Every caller of `stepEvidence` must pass a cue, including the same-root test and probably the decoder's transition scoring, which still needs a look.

New features also need weights. Whatever initialises or trains the weight vector probably has to grow with `kFeatures`, and that needs checking so the new features start at a neutral weight.